The autosearch tool asks for the proxy and adds found listings in two places. The keyword search (the feed's run) and the run of any other search source each carry their own copy of that logic: fetching the current user settings' proxy, which may prompt for a proxy login, and passing results to the listing callback if one is set. The copies already differ in their comments and can drift apart. Both kinds of run should share one definition of this behaviour, so that it stays identical wherever a run is started.

Today the TO_autosearch constructor builds a SearchRun, and startSourceRun builds a SourceRun, each with its own Hooks. In both, the proxy hook is an inline lambda. It calls Settings(), returns ProxyForRequest() when there is a current UserSettings, and otherwise returns an empty ProxyValues. The add hook is another inline lambda that forwards title, description, url and redirect to AddListing when it is set and returns false when it is not. The code is the same in both places; only the comments differ ("May ask for the proxy login" versus "…as the feed's requests do"). Any future fix to one copy, such as a change to how a missing settings object is handled, would have to be repeated by hand in the other.

I am pulling both bodies into two private const members of TO_autosearch, proxyForRequest and addFound, and declaring them in the header next to startSourceRun. Each hook becomes a short lambda that captures this and calls the member. I keep the lambdas instead of binding member pointers, because the Hooks aggregates take callables and a capturing lambda is the simplest fit for that. The log hook and the no-keywords hook are already one-liners, so I leave them as they are. The comment about the proxy login moves into the shared member.

Behaviour should not change. A null Settings() still gives default ProxyValues, and an unset AddListing still gives false. A test should cover both runs with no settings and no AddListing, and with both present, and check that the results agree.